Saving and loading a profile with a large track table is too slow. A full save writes a description and a location key for every entry, up to 65536 of them, and reading the two track sections walks thousands of keys. The document now keeps plain-ASCII lines as raw file bytes, but the track code still asks for every key and value as decoded UTF-16, and it rebuilds the entry key and section name on every write. I want both paths faster, with exactly the same results: the same keys matched, first key wins, and absent entries still read as null strings.

Today `EntryKey` keeps a `QString` holding "Number#". On every call it resizes back to the prefix and appends `QString::number(n)`, which allocates a temporary each time. `set` takes the section as a `const char*` and calls `latin(section)` on every call, and again when the value is refused. So each entry in `SaveSettings` builds several strings just to name a key. On the read side, `entryValues` uses `forEachKey`, whose callback takes `QStringView`. With the document now holding ASCII lines as bytes, that forces every key and value in the section into UTF-16 before `entryNumber` even looks at it.

The header now offers `forEachKeyRaw`, which hands over `QAnyStringView`s as the document holds them: Latin-1 views for plain ASCII lines and UTF-16 views for the rest. I will switch `entryValues` to it and store `QAnyStringView`s. That means `entryNumber` has to accept any view. I add a byte-wise overload for `QLatin1StringView` and a dispatcher that uses `visit`. The UTF-16 branch goes to the existing `QStringView` version. `visit` also needs a UTF-8 branch. I doubt the document ever produces one, so that branch simply decodes and reuses the Unicode path.

The Latin-1 overload must accept exactly what the Unicode one accepts. The header says Latin-1 views hold only ASCII, and for ASCII the only case folding is A–Z, so comparing the prefix with an ASCII fold is enough. Keys whose letters fold in from outside ASCII stay on the UTF-16 path and its full comparison. For the digits I keep the existing rules: no leading zero unless the number is a lone "0", digits only with no sign, and the result at most `last`. I also reject keys longer than the prefix plus 5 digits, which keeps `n` from overflowing. I should still check that this length bound matches what the `QStringView` overload enforces.

For `EntryKey` I want no allocation at all. I copy the prefix once into a fixed `char16_t` buffer, sized from `sizeof(keys::kEntryPrefix) + 12`, skipping the terminator. For each call I write the digits into the buffer and return a `QStringView` over it. Negative `n` is negated through `qint64` so that `INT_MIN` does not overflow, and it gets a leading '-'. The view is only good until the next call, which is fine because each call is passed straight to `set`. I still need to check that `setValue` copies the key when it creates one rather than keeping the view. `set` will take `QStringView section`, and `SaveSettings` builds the grid, description and location section names once, outside the loop.

Null must stay distinct from empty. A default `QAnyStringView` is null, and calling `toString()` on it might not give a null `QString` the way `QStringView().toString()` did. So `valueText` returns `QString()` when `data()` is null. The `isEmpty` check on `location` keeps its meaning: an entry with an absent or empty location is still skipped.

Tests should cover:
- a save and reload round trip with a large track table;
- keys in other letter cases such as "NUMBER#5", which must still match;
- "Number#05", a key with a sign, and a key with too many digits, all of which must be ignored;
- a duplicated key, where the first one wins;
- a line holding non-ASCII text, which goes down the UTF-16 path;
- an entry with no description, which must read as a null string;
- `WriteTrackEntry` on a single entry.